The daemon runs silently in the background. When something goes wrong, such as the swap device failing to attach or swapoff refusing during a shrink, there is no record an administrator can look at. Starts, stops, growth and shrinkage leave no trace either. A config key should let the user turn on reporting to syslog. It should be read like the other numeric keys, default to off, and show up in the parsed settings so that tests can check it.

The configuration test works off a table. Each row gives config text and an expected Settings, and check() compares swap_file, grow_buffer, reduce_buffer, delta_size, wait_time and max_size. Any field the row leaves unset is compared against the default. I am adding a use_syslog integer to Settings, default 0, set by a SYSLOG key. The test's Expect struct therefore needs a matching optional, and check() needs one more EXPECT_EQ that falls back to the default. I am keeping it an int32_t instead of a bool so it goes through the same numeric parser as every other key. That gives no separate code path for separators, comments or prefixes.

The tests should pin down three things. First, extend the "every key" row with SYSLOG 1 and a seventh positional value of 1. Second, add a row where SYSLOG=1 followed by a trailing comment still gives 1, using the same separator and comment handling as the other keys. Third, that row also gives SYSLOGGING 1, a longer key with the same prefix, which the loader takes as SYSLOG, as the prefix-match row shows for the older keys. I want that last case because the existing prefix-match row probably covers only the older keys. The loader, the journal that records what has already been logged, and the daemon-level tests of syslog output change elsewhere. I should still check that the loader really takes the longer key.